When a scene starts, every sparks object ends up switched off, even when its data sets "State" to 1. Sparks that the data says are on should be sparking from the scene's start. Stopping them for any other reason should still switch them off.

Today CMolniiElektr::Stop ignores its mode argument. It calls Darken() and sets mState to 0 unconditionally. Load reads "State" into mState, clamping negatives to 0, but nothing keeps that loaded value. The scene puts every object into its start state by calling Stop with mode 0, so a loaded State of 1 is wiped out, and the sparks stay dark until something calls SwitchOn. I'll keep the loaded value in a separate mStartState member, set right after the read in Load and cleared in ResetSettings. Stop with mode 0 then restores it, and any other mode still gives 0. Darken() still runs in every mode, so the glow and meshes go dark either way, and only the on/off state differs. I'll name mode 0 with a class constant so the comparison says what it means.

The existing test that calls Stop(0) and expects everything dark has to use a non-start mode such as 1, because 0 now means "restore the start state". The tests should check three things. Stop(1) leaves State 0. Stop(0) on a State-1 object returns it to 1. Stop(0) on a State-0 object that was switched on leaves it 0.